When a problem is read from PDDL, the search by the problem's own rules and the cautious search currently order their open lists the same way, by heuristic score alone. That way the own-rules search spends most of its expansions on states the cautious search would reach anyway. What it alone can find are plans where two running steps have interfering events that the problem's own rules let meet closer than the cautious rules do. The own-rules search, when it runs without weak equality, should favour those states most of the time. It should still make steady progress in plain heuristic order.

Right now OpenLists keeps one binary heap per heuristic. Each heap orders entries by their copied score f, and near-ties within 1e-7 go to the entry with fewer open_actions. The search loop picks the list by taking expansions modulo open.size(), so the heuristics take turns evenly. Nothing in the ordering knows whether a state is one the cautious rules would also produce. The own-rules search therefore mostly retreads ground the cautious search covers.

The planner now marks states as wider_meetings when an opened action's event interferes with an event of a running action and the own rules give a larger follow weight than the cautious rules. I want the own-rules search to put those states first. I don't want to replace the plain order, because the marking depends on the future and the plain order still needs to move forward. So I keep both. With marked_first_too, each heuristic gets a plain list and then a marked list, interleaved as plain, marked, plain, marked. Every state still goes into every list, and lazy removal works as before through slot holders. Each Entry copies the wider_meetings flag so comparisons stay inside the heap. The Later comparator carries a marked_first flag, so a marked entry beats an unmarked one in a marked list whatever its score. Among entries with the same mark, the usual f and tie rule applies.

Turn selection moves into list_for(turn), so the loop doesn't need to know how the lists are laid out. Without marked lists it stays turn mod size. With them, the heuristic is turn mod the number of heuristics, and that heuristic's own turn count picks plain on one turn in kPlainEvery (8) and marked on the rest. I have to watch drop_empty_lists. Once lists get dropped, the plain/marked pairing and the count can drift, so list_for and the dropping probably need to treat a pair together, or fall back sensibly. That still needs a look. The loop enables marking only for problems_own, from_pddl, and closed == nullptr. Under weak equality the own-rules search shares a closed set, and states it closes early would hide equal ones from the cautious search.

Tests should check that the plain order is unchanged in both lists when marks are equal. They should check that a marked state pops first from the marked list even with a much worse score, but not from the plain list. They should also pin the turn sequences: {0,1,0} for two plain lists, and seven 1s, then 0, then 1 for one heuristic with marks. With two heuristics, turns 14 and 15 should land on the plain lists 0 and 2.